The `hostile` value array in the LV2 test `AnyValueInAnyPortGivesFiniteBoundedOutputWithEveryCurve` is wrapped unevenly: two rows with ragged lengths and no alignment. It should be laid out the way the project's formatter wants it, so formatting checks pass and later diffs stay clean.

Right now the array of 16 hostile floats is split across two lines. The first line runs from -FLT_MAX through 22100.0f and the second holds only 30000.0f through NAN, with no column alignment. This is most likely hand-wrapped or left over from an earlier formatter setup. Code-formatter tooling (probably clang-format) would lay it out differently, so any format check fails on this spot and unrelated edits nearby pick up noise.

I am changing only the layout. The entries keep their order, each value stays exactly as written, and the count stays at 16. I will split them eight per row and pad them into aligned columns, which is how the formatter treats a braced list of this length. I will not reorder or regroup the entries by meaning, because that would fight the tool. The test's behaviour stays the same: it still loops every curve and port over the same values. The check to pass is the formatter's own dry run, and the test should still pass without change.